Hosts show a blank value next to every plugin parameter, because the plugin never answers the host's request for a parameter's display text. Users need to see each parameter's current value as readable text, so the plugin should fill in that text.

Right now, when the host dispatches effGetParamDisplay for a parameter, the plugin writes nothing into the host's buffer. The boundary test ParameterDisplayLeavesTheHostsBufferAlone locks that in: it fills a 16-byte buffer with "untouched", asks for the display of parameter 7, and expects the buffer to be unchanged. Once the plugin starts producing display text, that assertion is the opposite of what we want, so the test has to go rather than be adjusted.

The replacement tests probably belong next to EveryParameterHasItsNameAndAnEmptyLabel. They should check that a valid index gets a non-empty, NUL-terminated string that reflects the value stored in the current program. They should also cover the value after it is clamped, and show that the text changes when effSetProgram switches programs. Out-of-range indices need their own check. The name test already covers -1, 50, 51 and 10000 and expects empty text, and the display path should handle them the same way. I still need to confirm how long a string the host buffer is guaranteed to hold, so the text never overruns it.